vnplayer always plays music and sound effects at full volume. The only choice is all or nothing with --mute. Players want to turn music and sound down separately from the command line, both in the window player and when playing one song with --music. The usage text should explain the new options.

The usage string kPlayerUsage offers the windowed player only --mute and --output. The --music mode offers --once, --seconds, --output and --fast. None of these let a user set a level between silent and full, so volume control needs new options. I'm adding --music-volume N and --sound-volume N to the game form, with a note that the range is 0 (silent) to 100, and that 100 is the default. The --music single-song form gets only --music-volume, because that mode plays one song and has no sound effects.

The usage text is only the visible part. The argument parser probably needs to accept both flags and reject values outside 0–100 or values that aren't numbers. It should also check how --mute combines with a volume given alongside it, and the mixer has to scale each channel. Tests should check that the help text lists both flags and that the parser rejects bad values. They should also check that omitting the flags leaves both volumes at 100.